The fuzz harness no longer keeps up with partition discovery. Discovery now reads logical drives inside extended partitions and GUID partition tables, but the harness still treats a source as classic-table-or-nothing. Most mutated GUID tables probably die at their CRC checks, so the entry and header parsing behind those checks gets little fuzzing. Tables laid out for 4096-byte sectors are always read with 512-byte sectors. A table that lists many partitions can multiply the per-partition work until one input looks like a hang. The harness should reach these new paths and still keep each input fast.

Today `RunHarness` wraps the raw input in a `MemoryFile`, opens it with the sector size from `SectorSizeText`, and for `kDiscover` calls `DiscoverPartitions` followed by `HasGuidPartitionTable`. That second call is going away; `DescribeUnreadTable` replaces it. `SectorSizeText` only knows the boot-sector sizes of the two at-zero volume kinds, so discovery always gets 512. `WalkTree` limits each partition to `kMaxNodes` nodes. Nothing limits the total across partitions, which was fine when only the four primary entries could yield volumes.

The main obstacle is the CRC. A GUID header carries a CRC over itself and one over the entry array, and the reading code rejects the copy when either is wrong. Random mutation almost never repairs both, so inputs rarely get past those checks. I can't drop the checks in the product. Instead the harness copies the input into a vector and seals the primary header in sector 1 before the reader sees it. The seal computes the entries CRC over the bytes where the header's own `kEntriesLba`, `kEntryCount` and `kEntrySize` fields say the array is. Then it zeroes the header CRC field and computes the CRC over `headerSize` bytes. Because it follows the header's own fields, mutated fields and entries still reach the parsing code. I leave the backup copy as it comes, so the damaged-primary and damaged-backup paths both keep running. `DamagedMedium` has to be built from the sealed bytes too, not from the original data.

Sealing needs guards, because the input is hostile. I skip inputs shorter than two sectors and inputs without the signature. I also skip a `headerSize` below `kMinimumHeaderSize` or above one sector. The entries CRC is written only when `entriesLba` falls within the image and the array fits in the bytes after it. The array size is the product of two 32-bit fields computed in 64 bits, so it can't wrap. Once it is known to fit in the buffer, casting to zlib's `uInt` for `crc32` is fine. When the array doesn't fit, I still seal the header CRC, so the out-of-range handling gets exercised.

For sector size, discovery probes both 512 and 4096. The harness should sometimes open with 4096, so that a table built for that size is read as its author meant. I choose 4096 when "EFI PART" sits at byte 4096, which is where sector 1 starts at that size. The existing rule still applies: a size is used only if the input is whole sectors of it, otherwise 512. A mismatched 4K table therefore still gets read with 512, which is a useful path. Sealing has to use the same sector size, so I compute the size text once and pass its numeric value to the seal.

A GUID table can name many partitions, and extended chains can yield many logical drives. Per-partition limits alone could then add up to well over a second. I add a running total shared across `WalkTree` calls with a combined cap, `kMaxNodesInAll` at 1200, and keep the per-partition cap of 300. `DescribeUnreadTable` only makes sense when nothing was found, matching how the CLI uses it, so the harness calls it only when `partitions` is empty.

Tests should pin down four things. A GUID image whose CRCs are deliberately wrong still yields its partitions under the harness. An image with the header at byte 4096 is discovered when its length is a multiple of 4096, and falls back to 512 when it isn't. An input naming many partitions stops at the overall node limit. A header with an out-of-range entries LBA or an oversized header size goes through sealing without touching memory outside the buffer.